Several modules each split paths into components by hand, and each does it a little differently. The zip module's archive-entry name check is one of them. I'd like the zip check to use the project's one shared way of splitting paths, so every module agrees on what a component is. Which entry names it accepts or rejects must not change.

`safe_relative_path` first rejects names with a NUL byte or a leading slash. It then walks `stored_name` slash by slash with its own `find('/')` loop. Each `..` lowers a depth counter, and going below zero rejects the name. Any other component that is neither empty nor `.` raises the counter. The other path code is being moved onto a shared `path_components` helper, and this loop is one more private copy of the same splitting. I'll iterate over that helper instead.

The removed `components` in scoped_path never produced empty pieces, so the helper probably drops them as well. That would make my `!component.empty()` test redundant. scoped_path's callers still check for `.` themselves, so the helper probably keeps `.` and I keep that test. I should confirm both points in the helper before relying on them. Tests should pin down the current verdicts: "a//../b", "a/./..", "a/" and "" are accepted, and "..", "a/../..", "./../x" and "/a" are rejected.